When a text is too long for its place in the main window, such as a player's name, a button label or a score list header or row label, it is cut and the whole text appears as a tooltip. If that text looks like markup, for example a name containing "<b>Bold</b>", Qt draws the tooltip as rich text. The player then sees bold type instead of the name as written. Tooltips should always show the text literally, so names and language-file texts read exactly as they were entered.

Today ShowFittedText, for both labels and buttons, and setTipIfCut in the score list pass the raw text straight to setToolTip whenever the text is cut. Qt calls Qt::mightBeRichText on a tooltip and renders it as HTML when the check succeeds. So a player name or a translated text holding tags loses its tags and is drawn styled. The fix is to run every cut-text tooltip through a PlainToolTip helper in WidgetHelpers that makes the string come out literally. I am doing that in the helper rather than at each call site so the three places share one rule. Escaping alone is not enough when the text has no markup at all, so the helper has to handle both cases and still give back the same visible text.

To check what a user actually sees, the accessibility test already has a local shownToolTip. It feeds rich-looking text into a QTextDocument and returns the plain text, with line separators turned into newlines. The new main window test needs the same logic. I am moving it into a shared test helper, ShownToolTipText in ToolTipText.h, which takes the tooltip string rather than a widget so it also works for table items. That lets this file drop its local copy and the QTextDocument include.

The tests should pin down that the start window's tooltips still show the plain mode names. They should also pin down that a markup-laden text, cut on the roll and hold buttons, the player label, a column header and a row label, shows in its tooltip exactly as written.